When the till puts an amount on a member's account for a held order and a remote terminal then sends back its copy of that order with no on-account amount, the taken amount must not stay kept for a later order. The kept tenders should come back empty, and the sale should bill only in cash, with no account line carried over or doubled.

The data-driven test aTenderIsBilledOnceWithItsOwnOrder already covers remote copies of a held bill carrying transfers, for example an empty transfer list that ends on the paid held bill, or a transfer of 1e12 that is answered with 400. It has no row for an amount put on account that a remote copy then replaces. I want to pin down that once the copy is taken, with credit_amount at 0, nothing of the earlier on-account amount is left in the kept tenders. That is what a start would restore before the next bill. The other files widen the tests so an on-account amount comes back with its order and member as a tender does, so this case belongs beside the transfer rows.

The row opens the sale screen and selects hold 8. It adds two of item 8000, then puts 30 on account for M001 and checks the till took it. Next the remote terminal sends its copy with credit_amount 0, and anything but status 200 is recorded. Before paying, the row reads keptTenders() and expects nothing. It then pays exactly. The expected bill is "sale 160.00: cash 160.00", with no account line.